Every extraction test in this file prepares its form the same way. It stops the form's execute timer so the installation sequence never starts, then assigns a resource module built from the test's resources. Each copy carries the same comment. About a dozen tests repeat this pair of statements, and when the preparation changes, every copy has to be changed by hand and kept in step. I want each test to prepare its form for "extract only this payload" in one call. The tests should still check exactly what they check today, and the suite should read more plainly.

Right now each test that loads an install script builds a TForm1 and then does two things by hand. It calls tmrExecute->EnabledSet(false), with the comment "the extraction alone, not the installation sequence", and it assigns ResourceModule from PayloadModule(...) given either an inline initializer list or a resources vector. That pair appears in the InstallScript tests, in nearly every FilesExtract test, and inside the loops that go through cases, blocked positions or flipped bytes. After it, the tests call InstallScriptLoad and sometimes FilesExtract.

The trouble is duplication, not behaviour. The two statements only mean something together. The timer must be off before the form runs anything, or the installation sequence could start while the test is poking at extraction. Repeated by hand, it is easy for a new test to copy one line and forget the other, or to keep a stale comment. The multi-line resource lists also carry wide indentation, because they line up under "form.ResourceModule = PayloadModule({".

I plan a small free helper next to PayloadModule. It takes the form by reference and the resource list as a const reference to the same vector of Text and string pairs that PayloadModule takes. It disables the timer, then sets ResourceModule, in that order, the same order the tests use now. The comment goes on the helper once, saying that the form extracts only this payload and its installation sequence is kept from starting. I could make it a fixture, but these are plain TESTs that often make a fresh form inside a loop, so a fixture would not fit the per-iteration forms. A factory that returns a TForm1 is another option, but it depends on whether TForm1 can be copied or moved, which I would have to check. A function that takes the form by reference avoids that question.

Braced initializer lists still bind to the const vector reference. So calls like PayloadSet(form, {{u"INSTALLSCRIPT", script}}) work without change, and so do calls that pass a named resources vector. I keep PayloadModule itself, because the helper wraps it, and other code in the file may use it directly. That is worth a quick search. Once the prefix is shorter, the continuation lines of the long resource lists are re-indented under the new call.

Tests that set up a form in some other way, or that want the timer to run, must not be routed through the helper. I should look through the file for any such test and leave it as it is. Every call I replace currently does exactly this pair and nothing between the two statements, so the sequence each test runs stays the same.

No new test is needed, since no behaviour changes. The existing tests are the check. They should build and pass as before: scripts load the same entries, a missing or damaged script raises, and extraction writes, skips, replaces or keeps files the same way. Elsewhere in this same round of work the critical-section code gets a comparable tidy-up, with its repeated compare-exchange pulled into one place. I will rerun those extraction tests that spread work over several threads, since they may well take those sections, and I expect them to behave unchanged.